A scenario field read as a clock time accepts any negative integer. A value such as -5 becomes a huge unsigned time instead of being rejected. Only -1, the conventional "unset" time, should pass. Other negative integers should be treated as no valid time, so scenario mistakes are not silently misread.

Today ranvik_utils_get_clocktime casts an int or int64 field straight to GstClockTime by way of gint64. That is fine for -1, because it maps to GST_CLOCK_TIME_NONE, the usual way to say "unset". But -2 or -1000 wrap around to enormous times that look valid, and nothing downstream can tell them apart from a real timestamp. I keep -1 meaning unset and make any value below -1 return FALSE, the same result as a missing field. Clamping to zero would hide the mistake, so failing is better.

The check goes in both the G_VALUE_HOLDS_INT branch and the INT64 branch. I leave the other branch in between as it is. Callers already handle FALSE, but it is probably worth a look at whether each one reports a useful error. A test should pin down that -1 yields GST_CLOCK_TIME_NONE with TRUE, that -2 gives FALSE for both int and int64 fields, and that 0 and positive values still pass.